The settings reader and the HTTP decoder each carry their own private copy of the same UTF-8 well-formedness check. The two copies are written differently and report in different conventions: one gives the offset of the bad byte or npos, the other gives the length of the good prefix. Two copies can drift apart, and neither can be tested on its own. I want a single shared, tested check in the text platform code that both places use. Users should see no change in behaviour, and the settings error message should still name the right line.

The settings reader has `first_invalid_utf8`, which returns the offset of the first byte that does not begin a well-formed sequence, or npos when the whole text is fine. `read` turns that offset into a line number for its "cannot be decoded as UTF-8" error. The HTTP decoder has `well_formed_prefix`, which returns the length of the longest well-formed prefix. Both reject overlong forms, surrogates and anything past U+10FFFF, using the same bounds on the second byte: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. The HTTP version uses that length both to copy the text unchanged and to decide where iconv takes over.

I'm adding one helper, `text::valid_utf8_prefix`, in a new utf8 header, and following the prefix-length convention. That is what the decoder needs directly. For the reader, the first bad offset is the same number, just compared against `text.size()` instead of npos. The only edits in `read` are the include and that comparison. `line_of_offset` still receives the same offset, so the line number in the error does not change.

The edge cases the shared check must get right are an empty string, a truncated sequence at the end, a lone continuation byte, C0 and C1 and bytes F5 through FF, and U+10FFFF itself being accepted. A test should fix the exact prefix length for each of these, including overlong E0 9F and surrogate ED A0. The new header also declares `append_utf8`, which writes a code point in UTF-8 and maps surrogates and values past U+10FFFF to U+FFFD. Its tests should cover NUL, the four-byte limit and those replacement cases. I should also grep the project for any other hand-rolled copies of this check.